The test that checks batch cluster word lists come out the same when tables spill compares the saved files byte for byte across runs. The saved lists carry the time of day in their notes, so two runs that fall in different seconds produce different bytes and the test fails for no real reason. The comparison should ignore those times and still catch every other difference.

Right now BatchListsAreTheSameWithTablesThatSpill collects the raw Bytes of every file that SaveTempClusterWordlists writes for each run and requires got[0] == got[1]. The notes in a saved list hold a time of day written as UTF-16 "hh:mm:ss", which is the one part two runs may not share, so the equality depends on the clock. I could make the test control the clock or parse the list format and drop the notes, but that needs hooks in the saving code or format knowledge in the test. It is simpler to normalise the bytes before comparing them: scan for the exact 16-byte shape of a little-endian UTF-16 time (a digit followed by a zero byte, twice, then ':' and a zero byte, and so on) and overwrite the six digit bytes with 'h'. The length and every other byte stay as they are, so anything else that differs still fails the test.

The scan runs while i + 16 <= b.size(), and the highest byte it checks is i + 15, so it never reads past the end. If some list text happens to match the time pattern, it gets blanked the same way in both runs, so the comparison is unaffected. The test still requires three files from the first run and identical contents across runs once the times are masked.